The test WindowLifecycleTest.TwoStartsAtTheSameMomentMakeOneRunningCopy does not really start two copies of handscene at the same moment. Each Program launches as soon as it is built, so the second lags behind the first and the race the test is meant to catch rarely happens. I want both copies released together, and enough attempts, so that a regression in single-instance handling shows reliably.

Right now each attempt builds `first`, then `second`, and each Program starts handscene right away with an unreachable service host and its own data dir. The gap between the two launches is simply however long it takes to spawn a process. That is probably long enough for the first copy to claim the running-copy slot before the second even looks, so the loop of 8 attempts mostly tests the easy sequential case. To make the starts truly simultaneous I wrap each launch in `/bin/sh -c` with a busy loop that waits for a "go" file inside firstData, followed by `exec` of the real binary. Because of `exec`, the process Program tracks becomes handscene itself, so the existing exit-code checks and deadline logic still apply. I build both, sleep 100 ms so both shells are spinning, then create the file with an ofstream.

A busy loop wastes CPU, but only for a short time, and it reacts faster than a sleep-based poll, which matters here. The path is inserted into the shell command without quoting, which works as long as TempDir paths contain no spaces. Even so, the race is only lost some of the time, so I raise the attempt count from 8 to 24. The file needs <fstream>, <thread> and <vector>, which the file may already include.